The cancel-during-install tests do not really prove that Cancel lands while the large file is being written. They only check afterwards that the file exists, which can pass by accident. They should confirm that the file has started but is not yet complete when Cancel is pressed, so the cancel-and-undo path is tested where it counts.

Today the WizardCancel test records in its handshake callback whether big.bin exists. That handshake comes after Cancel is clicked, on "question". So the check only says the file was begun by the time the question appeared. It says nothing about whether the worker was still writing it. The navigation test has no such check at all. What I want is for the script to pause at a handshake placed before Cancel, "inside-the-large-file", and have the callback wait until the file exists and holds at least one byte. I'll put that wait in the host-files header as a helper with a time limit, returning the size it saw or 0 on timeout.

The file may be written in well under a second, so the helper polls every millisecond rather than at a coarse interval, and ignores file_size errors while the file does not exist yet. Both tests then expect the recorded size to be greater than 0 and less than the full size (megabytes shifted left by 20). The second check catches a Cancel that came only after the write had finished. For that comparison the megabyte constant becomes std::uintmax_t. The helper's declaration needs <chrono> and <cstdint> in the header.